Grid column titles that are wider than their column are hard to read. The header does not keep a clipped title's start in view. Nothing shows the full text either, so a user looking at a narrow column such as "Alíq. de Presunção" or "Considera Vr.Débito" cannot tell what it holds. Titles should be left-aligned and cut at their end, so the beginning always shows. Hovering over a title that doesn't fit should show the whole title as a tooltip, and titles that fit should show no tooltip.

Today TDBGrid sets up its horizontal header with whatever alignment and elide mode QHeaderView defaults to. The constructor only tunes the vertical header's size and resize mode. A long title in a narrow column therefore loses text in a place the user can't predict, and nothing recovers the full name. I want the header to left-align with Qt::AlignVCenter and elide on the right, so the start of every title stays readable.

For the tooltip, the headers themselves belong to the model, and the model's headerData could return a ToolTip role. That role would show the tooltip always, though, and the model can't know the section's width. So the grid installs itself as an event filter on the header's viewport, and handles QEvent::ToolTip in a new eventFilter override. There it finds the section under the pointer and compares the title's advance in the header's font against the section size minus twice PM_HeaderMargin. When the title doesn't fit, it shows the text with the section's viewport rect, so the tooltip goes away once the pointer leaves that column. When it fits, or when there is no section, it hides any tooltip, and it consumes the event either way. Other events go on to QTableView::eventFilter. One edge is a pointer past the last section, where logicalIndexAt returns -1. The title and width checks must treat that as "no tooltip" and never read a real section's data. The header needs the new override declared.

Cells need the same rule, which the cell delegate's helpEvent probably covers alongside this work. A test over real screens should pin down each grid's field, title and width. It should check that a title cut by its width gets a tooltip with the whole text, and that one that fits gets none.